The window has no way to pick what kind of file the results are written as, or the quality of lossy output. Users want to choose PNG, JPEG or WebP from a list, set a quality that only applies to the lossy kinds, and have that choice remembered.

Today OutputFormat carries a kind and a quality, but only named() and suffix() exist. The window has no way to list every kind the writer supports, and it can't tell whether the quality setting means anything for the current kind. If the format list is built by hand in the window, it can drift from the enum, so I want one static list in the engine. It puts PNG first and builds every entry from a default OutputFormat, so quality stays -1. A window format list built from it picks up any new kind automatically. A takesQuality() predicate (true for JPEG and WebP) serves two purposes: enabling the quality control, and clearing quality to -1 when PNG is chosen, so a stored quality is never handed to PNG.

The header needs QList. Elsewhere, the stored result options use takesQuality when building the OutputFormat and keep the quality value while PNG is selected. Tests should check the order and contents of the list, and that only the lossy kinds take quality. A batch test should check that choosing JPEG at a given width writes a .jpg file of the expected size.